The boska-render source does not match the project's formatting style. Its standard headers are not in alphabetical order, and the median expression in Summary is wrapped unlike the rest of the code. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

The include block at the top of the file lists chrono before cerrno, which breaks alphabetical order among the standard headers. In Summary, the median ternary is split across two lines with the colon aligned under the question mark. A formatter configured for this project probably wants the whole right-hand side on its own continuation line after the equals sign, since it fits within the column limit there. Both problems are layout only. Behaviour does not change: for an odd count the median stays at the middle element, and for an even count it stays the mean of the two middle elements.

I plan to run the project's formatter rather than edit by hand, so the result matches exactly what the check expects. The file's other sources may need the same pass. No test is needed beyond the format check itself, plus confirming that the file still builds and that the Summary output text is unchanged.